The timeout test for box-movement requests relies on a fake server reply delayed by a fixed sleep longer than the scaled limit, so it is timing-dependent and can be flaky on slow machines. The slow reply should be held deterministically until the request has already given up, so the test no longer depends on wall-clock margins.

Right now BoxRequestsGiveUpAfterThirtySeconds scales limits by 0.01, making the 30 s limit 0.3 s. It then registers a reply for registrar_movimiento.php with a 1500 ms demora. The test only passes if the client's timer fires before that sleep ends. Under load, that race between two clocks is a source of flakiness. The fixed delay also makes the server keep a reply pending for its full duration after the assertion is made.

I want the fake server to hold the reply until the test releases it. I'll use the retener helper, which returns a handle with abrir(). The test awaits the DataSource call, which must fail with "Error de conexión: " and still carry "data". Only then does it open the held reply. That puts the order under the test's control instead of a tuned delay, and the same pattern applies to the pending-request and daily-delivery timeout tests. The test should still pin down success false, the error prefix, and the presence of data.